When no browser or viewer is installed, choosing the user manual, another help page or the website from the menu does nothing. The user gets no sign of failure. They should be told the page could not be shown and where it is, so they can open it themselves.

Right now openWebsite and openProgramFile pass a QUrl to desktop_.openUrl and forget about it. The Desktop callback returns void, so the real implementation drops the result of QDesktopServices::openUrl. A failure never reaches the window commands. First I change openUrl to return bool, true when an application could show the page. realDesktop passes that result back. The headless runner's stub returns false, and the test fixture's fake returns a flag the test can set. Both open paths then go through one openPage helper. It shows an Error message with an Ok button when opening fails. For a local help file the message gives the filesystem path from toLocalFile, which is more useful than a file:// URL. For the website it gives the URL string.

The test turns off the fake's success flag, then runs the user manual and website menu commands and answers Ok twice. It expects exactly two prompts. The first should be titled "Error" and end with the program directory plus help/manual.html. The second should end with the recorded website URL, so the text has to finish with the place and nothing after it.